When an EPS file with a Windows DOS header (a TIFF preview plus the PostScript section) is distilled to PDF and Ghostscript fails, the file should keep exactly the bytes it arrived with, header and preview included. A failed conversion must not leave a truncated or altered file behind. An EPS that draws should still become a PDF. The distilling tests need to cover both outcomes.

DistillPostScriptToPdf recognizes a DOS-header EPS through IdentifyInputFile. When the identity is postscript with a known length, it hands Ghostscript only the PostScript section. The failure path was built for plain PostScript. For a DOS EPS, the copy Ghostscript reads is only a section of the original, so a failure probably does not restore the header and the TIFF preview. I am keeping a full temporary copy of the original made with shell::CreateTempFile, writing it back if Ghostscript fails, and removing it on every exit, including the ec error path. If the copy cannot be made, the function logs that no file could be made in the temp folder and returns false. I prefer this to re-deriving the original from the section, because the preview bytes would be lost by then.

The test builds both a failing EPS and a drawing EPS with dos_eps from the made_inputs helper, which now gets included in this test file. The failing EPS uses an unknown-operator body, and the drawing one uses "%!PS\nshowpage\n"; both carry an 8-byte TIFF preview. For the good case, the test checks that the return value is true and the file starts with "%PDF-". For the bad case, it checks that the return value is false and the file equals the exact input bytes. A DOS EPS is now only recognized when its section lies past the header and opens with "%!", so the test inputs use default offsets.